Writing coverage outputs and best-server merges cannot be interrupted. A large GeoTIFF or PNG is written in a single step, so a user who cancels has to wait for the whole write to finish. The merge accepts any raster GDAL can open, even ones that are not coverage maps we produced or that are not on WGS 84, and the result is silently wrong. Writing should stop soon after cancel is requested. Maps should record whether they are single coverage maps or best-server merges. Reading a map for merging should refuse files that are not our own WGS 84 coverage maps.

Right now writeFloatGeoTiff pushes each band to GDAL with a single GDALRasterIO call that covers the whole grid. Nothing in that path can be stopped. writeRgbaPng writes straight to a path. The output module keeps its own part-file and rename logic, which I am moving out to a shared place. readLossRaster only verifies that GDAL can open the file and that the cells are square, north-up degrees. So a DEM, or a raster in some other projection, would merge without complaint.

For cancellation I take an optional pointer to an atomic<bool>, so callers that never cancel can pass null. I write each band in blocks of rows (256) and check the flag before every block, failing with "path: cancelled". I considered a GDAL progress callback for the GeoTIFF, but checking in our own loop is simpler. For the PNG, encoding goes through GDAL's CreateCopy, so that is where a progress callback fits: it returns false once the flag is set. The PNG is encoded into a byte string, and the shared output set writes it to disk itself. Since that set names the target in its messages, I need reasonOf to turn a Status into a reason string without the temporary path that the writers put first. An empty string means success.

To mark provenance I write a VERDAN_MAP metadata item on the dataset, with one value for a single map and another for a best-server merge. readLossRaster then needs to reject a path that is not a regular file, a missing kind item or wrong first-band description, and a projection other than EPSG:4326. Tests should cover these cases. A cancel flag already set must make the write fail. A foreign GeoTIFF must be refused by the merge. Both kinds must be accepted as input. A grid taller than one block must round-trip exactly across block boundaries, including a final short block.